The full search's trigram index stores every trigram's positions, so it takes several times the space it needs. Store only which rows hold each trigram, and still keep indexed searches exact. The search should also report the total length of the songs it finds without a second pass.

Today TextIndexIds answers a per-column FTS5 query straight from the index, and an exact index query returns those IDs as the result. That works because the index keeps positions, which lets a phrase match stand as a true substring match. If the index keeps only which rows hold each trigram (detail=none, no column sizes), a query can no longer match a phrase or a column. Its rows become candidates: each holds every trigram of the criterion somewhere. Those candidates then have to be checked against the folded copies. So CSearch::IndexedIds should stop using TextIndexIds. It should build a filter from the index match and the folded-copy containment checks, and pass that filter to Ids.

Ids can also take an optional `seconds` out-parameter and, reading the rows only then, sum lengths the way Totals does. The whole-table case can still use AllIds and take its seconds from Totals. TextIndexIds stays as a raw candidate lookup, so its comment should say candidates, not IDs. The layout bump has to drop and rebuild the old index. Tests should pin down three things: a candidate whose trigrams are scattered gets filtered out, the counts stay exact, and the seconds match Totals.